When a JWW drawing is converted, its texts lose the font they name and their bold weight. They come out in the output format's default style. Texts should keep their font and bold weight, so that LibreCAD and AutoCAD show them in the typeface the drawing asks for.

Today JwcText carries a JWW text's pen and an italic flag, and nothing about its font or weight. JwcDrawing keeps extra pen colours and extra line types but no font names. Whatever the JWW reader knows about a text's font and weight is dropped at this step, so the writer cannot make any text style from it.

I will add a bold flag to JwcText and give it a font number: 1 plus an index into a new JwcDrawing::fonts vector of CP932 names, with 0 meaning no font. Storing a number keeps each text small and lets the writer build one style per font, weight and direction. Storing the name in every text would mean repeating long strings. The numbering has to survive both blocks and the main drawing, so one shared name table must be passed through every carrier. A uint16 caps how many fonts there can be, so a text whose font is past that cap, or whose font name is empty, gets 0. A test should check that two texts naming the same font get the same number, that an empty name gives 0, and that bold reaches the text. The handle seed also has to count the new style records.